The decoder source doesn't match the project's formatting style. The one-line body of IsGraphic and the misaligned chained conditional in ReadDesignation get flagged by the formatter. Bring the file in line with the formatter's output so style checks pass and later edits show only real changes.

This is purely a formatting pass, and behaviour stays the same. IsGraphic holds its body on the same line as its signature, but the formatter wants it on its own line. In ReadDesignation, the nested ternary that maps at(3) to Set::Jis0212, Set::Jis0208 or Set::Unknown puts the first '?' directly after the condition. The formatter instead aligns every '?' in the chain to the same column. The second condition, which covers 'B', 'O' and 'Q', is the longest, so the first '?' gets padded out to match it. I'm not rewriting the chain as a switch or an if/else, even though that might read better. That would be a logic change, and this should stay a mechanical reformat. The returned length of 4 and the branch results stay as they are. No tests need to change. The existing decoding tests only need to keep passing, and rerunning the formatter should produce no further changes. Other files are probably being reformatted in the same pass.